We need a way to decide whether two parsed Python sources mean the same thing, ignoring layout-only differences. These are whitespace, comments, redundant parentheses, string quoting, implicit concatenation and number spelling. Real differences such as operand order, grouping, bytes versus str, and f-string debug text must still count. This lets round-trip and formatting checks compare results meaningfully.

The generator tests currently compare rendered output or debug_string text. debug_string includes node ranges, so any change in whitespace or parenthesization makes two equivalent trees look different. I want a comparable_form that takes a parsed tree and produces a normalized value that equality can check. It should drop ranges and comments, merge implicitly concatenated string parts, and drop the u prefix and quote style. It should canonicalize numeric literals: hex case, underscores, exponent and imaginary suffix case.

The tricky cases are the things that must not be normalized. Bytes stay distinct from str. Operand order and the grouping that comes from precedence are preserved by the tree shape. The f-string self-documenting form, x= versus x = , keeps its literal text because that text shows up in the output. Conversion flags like !r must survive merging an f-string with a plain string. The test pins both the equalities and these inequalities. The new function probably needs to be declared wherever debug_string lives.